Something that a simulation tick repeats, such as a view that reads momentum space every tick, may be copying whole complex fields. On the finest grid each copy is 8 MB written. We want tests able to prove that such per-tick work makes no full-field copies and reuses storage it already holds. We also want a field's cell spacing to be changeable in place, keeping its values.

ComplexField2D now uses the compiler's copy, and nothing records when its values vector is duplicated. A test that wants to check that momentum-space computation into an existing record keeps its storage can compare data pointers. It has no way to see that no copy happened on the way. I will give the class a user-written copy constructor and copy assignment. Each copies nx_, ny_, dx_, dy_ and values_, then bumps a static copiesMade_ counter only when the copied values are non-empty, so empty default fields do not count. Assignment returns early on self-assignment. Declaring copy operations suppresses the implicit moves, so the header must default the move constructor and move assignment as noexcept, or moves would quietly turn into counted copies.

The counter is only a read-only static accessor. Tests take a snapshot and compare it after, so they need no reset. Separately, reset() reallocates by swapping in a fresh vector. So code that only needs new spacings, probably momentum-space output reusing a record, needs respace(dx, dy). It checks requirePositiveSteps and changes only dx_ and dy_. The test pins the data pointer, an unchanged copy count, and results that match a fresh compute.